Redrawing a track during a rebuild spends too much time turning each record's coordinates from centimetres into pixels. Every coordinate of every record is divided by the view's scale while the points are placed. Yet when the in-memory step copy holds short-layout records, there are only a few distinct coordinate codes, and each could be divided once. The wanted outcome is faster redraws of large tracks with exactly the same pixels as today, whether the records come from the step copy or from the work file on disk.

At present, RecordReader::Fill hands out records with coordinates in centimetres. It gets them either from Step_copy_read or by running Step_decode on blocks read from the work file. Then View_place_steps takes the scale s and, for every record, runs Point_calc to get pixels before calling View_place. So the division by the scale happens once per coordinate of every record drawn, no matter where the record came from.

I want the pixel conversion to move into the read itself. The step copy can then do it cheaply. For short-layout records it can keep a table of already-divided coordinates, indexed by code and built once per divisor and coord_factor, so a rebuild looks values up instead of dividing. That means Step_copy_read takes a divisor and returns coordinates in pixels. To keep both sources equal, the reader carries the scale, and the file path runs Point_calc on each decoded record right after Step_decode. View_place_steps then drops its scale parameter and takes the record coordinates as pixels directly. Track_draw builds the reader with s and calls View_place_steps without it.

Leaving Point_calc in View_place_steps and adding the table elsewhere would not save anything, because the per-record division would still run. Converting in the reader puts the work where the copy can share it. The risk is exactness. The table must hold Step_coordinate(...)/divisor, and the file path's Point_calc must give the same doubles, so the copy and the file still "give the same records", and pixels match today's output bit for bit. The table also has to be rebuilt when the divisor or coord_factor changes between rebuilds. Codes outside the table's range, and the non-short layouts, fall back to dividing directly.

Other users of record_block coordinates in the draw loop need a look, since they now see pixels rather than centimetres. Any other caller of Step_copy_read or View_place_steps must be updated too. A test should draw the same track from the copy and from the file, at two different scales in a row, and check that the placed points are identical and match the old results. It should include a short-layout code at each table bound and one just outside.